The capture engine keeps one program-wide frame queue and capture target that everything shares. Benchmarks and tests therefore interfere with each other through leftover frames and state, and have to drain the queue first. Each user should own its own queue and target, so runs stay isolated and repeatable.

Right now the flush benchmark calls the free functions SetCaptureTarget, FrameQueue().Push and FlushFrames. All of them act on the globals g_FrameQueue and g_CaptureTarget, which are built during static initialisation. As a result the benchmark shares a queue with anything else in the process. The test fixture has the same problem: its SetUp drains whatever an earlier test left behind into a scratch folder. I'm turning the target into a class, CCaptureTarget, that holds a reference to a CFrameQueue it is given. SetCaptureTarget and FlushFrames become member functions that lock that queue. I prefer this to keeping the globals and adding a reset call, because with separate instances nothing can leak between runs.

In the benchmark, the queue and target are created once outside the timing loop. Each paused iteration re-targets the folder and fills the queue to capacity, and only the flush is timed. The tests move to per-fixture m_queue/m_target and drop the draining SetUp. PushTagged takes the queue as a parameter. CaptureTargetPath and GetFlushStats become NextPath and Stats on the target. The workers probably need constructors that take their dependencies, which is why NoTimerWorker inherits the base constructors.